When a file dialog is opened from this spectrum gather chooser (and from the open and picks commands), each caller has its own handling of a dialog that is cancelled or fails. Every file-dialog caller should handle and report these outcomes the same way, so failures get consistent messages and callers stay simple.

Today SpectrumGathers::choose calls ui.openFileDialog directly. It returns nullptr on Cancelled. On Failed it shows unexpectedErrorMessage(r.error) under TessalyErrorTitle, then returns nullptr. OpenCommand::chooseFile and PicksCommands::takeChosen carry near-copies of the same branch, and both of them also set st_.MessageText first. This copying is the problem. I am moving this into one helper, askFileName in shared/FileUtil, which takes the dialog kind. It reports a failure itself, so each caller only checks whether the status is Chosen. That is why I include FileUtil.h here.

A smaller fix would be a local helper in each file, but that keeps the copies apart. Whether the shared helper sets st_.MessageText the way OpenCommand did is something I still need to check. The behaviour here should stay the same: Cancelled and Failed both give nullptr. A test should pin down that a failed dialog shows one error message and the chooser returns nullptr, and that a cancelled dialog shows nothing.